The space has no way to see every check-list item across its notes in one place. A tasks view needs each note's to-dos, meaning their text, done state and any due date, without opening and parsing every note each time it is drawn. Notes index entries should carry their notes' tasks. Notes without check-list items should carry nothing extra.

Today the notes index keeps per-note metadata, and each note's blocks have to be parsed to find check-list items. I want a tasks list that walks the canvas's note cards and reads tasks straight from the index snapshot. So each index entry needs a "tasks" array holding the item's position among the note's check-list items, its text, its checked state, and a "due" date when one appears in the text. Storing this when the index entry is built is cheaper than loading every note on each list call. The session is opened with a task extractor (opts.extract_tasks, set to NoteTasks in the space controller), which keeps the storage layer free of task rules.

The test should pin several things. Text is trimmed, so "Pay 2026-03-01 " becomes "Pay 2026-03-01". A dated item gets a "due" field and an undated one has none. An empty item still appears, with index 1 and empty text. Field order in the dump should be index, text, checked, due. A note with only prose must have no "tasks" key at all, not an empty array.